Schedules have no place in the log today, so a schedule's state cannot be persisted. A change to a schedule and the messages it puts would have to be written as separate records, and a crash between them could leave the schedule and the queue disagreeing. We want the log to hold a schedule's state together with the messages its change puts, as one record that is applied whole. That record needs a new on-disk format version, so that older releases refuse the log instead of misreading it. Compaction and purge must keep the schedules.

The record codec knows tags up to HISTORY, and format 3 is the newest. In decode_format_2, OUTCOME and HISTORY keep the whole payload as `body`. Every other tag past the settings branch reads a little-endian seq at offset 1, after the `n <= 8` length check. frame_length and append_frame_to treat OUTCOME and HISTORY as body-only frames. write_header picks the magic from a chain that stops at FORMAT_VERSION_3, and it writes the version only when the format is 2 or 3.

I am adding SCHEDULE as tag 12, used only in format 4. Its payload is structured: a name, state bytes, and the puts. So it goes through decode_schedule and is kept whole as `body`, the same way OUTCOME and HISTORY are. This lets the frame code reuse the body-only path instead of gaining a fixed layout of its own. I branch on SCHEDULE before the `n <= 8` check, because a schedule payload does not start with a u64 seq. A malformed one returns "malformed schedule record". The view's `seq` is set to the first put's seq, or 0 when there are no puts. Compaction writes state-only schedules with seq 0, so the replay code will probably need a look to make sure it does not treat that 0 as a message id.

For write_header, I extend the magic chain with LOG_MAGIC_4. I also replace the explicit 2-or-3 test with a range check from FORMAT_VERSION_2 to FORMAT_VERSION_4, so any known version is written as itself and anything else falls back to FORMAT_VERSION. The header file needs the tag, needs_format_4 and format_for updated to match. Compaction has to emit the schedules, choose format 4 whenever any schedule exists, and count schedule_bytes as live data.

Tests should pin down several things. A SCHEDULE with and without puts should round-trip through decode_view, frame_length and append_frame_to, with `seq` taken from the first put. A truncated schedule payload should be rejected rather than reaching the u64 path. write_header(…, FORMAT_VERSION_4) should write "TWF4" and version 4. Compacting a log that holds schedules should produce a format-4 file that keeps them.